The syscall fault helper can only count how often a process makes certain system calls. Tests sometimes need to know which calls were made, in what order and with which arguments, to check behaviour and not just totals. They should be able to record those calls and read them back after detaching.

Today SyscallFaults attaches strace to a running pid through Attach, passing extra arguments. Count uses "-c" with a trace filter, and Counts() turns strace's summary into a map from name to count. That summary drops the arguments and the order of calls, and that is exactly what a test needs when it asks whether a file was opened with the right flags, or whether a write came before an fsync. So I want a sibling to Count that runs the same trace filter without "-c", so strace writes one line per call into the output file. I also want a Calls() that reads that file back with ReadBytes and returns the lines in order.

Reusing Attach and Joined keeps this to a few lines. Alongside the call lines, strace writes lines marked "+++" for exits and "---" for signals. Calls() skips any line containing either marker, so callers get only syscall lines. An argument string that happens to contain those markers would be dropped too. I accept that.

Like Counts(), the result is only meaningful once detached, and the header should say so. A test should trace a simple syscall such as a write from a child process and check that the line carries its arguments. It should also check that exit lines are filtered out and that order is kept.